The grid that every window lists its rows in only works with its own built-in string model. Cells are texts, a tick is the text "1" and a row's mark is nothing more than its background colour. Windows that want to keep their rows in a typed model of their own cannot put that model under the grid and still get what the grid gives them: column keys, merged cells, ticks, marks and the grid's text colour. The grid should work as a view over any item model. The model says what a row holds, whether it is ticked and whether it is marked, and the grid draws that in its usual shape. Windows that still fill cells by text must keep working as they do today.

Today QdGrid holds a single QdGridModel in m_model, and almost everything lives there. That includes the per-column keys, the merge flags and the grid text colour, which the model hands out as a ForegroundRole fallback. A row counts as marked when its back colour equals the marked colour, and isChecked reads cell text. So the grid's vocabulary is tied to that one string model. A window that builds its own model has nowhere to plug it in, and if it called QTableView::setModel directly, keys, merges, marks and colour would all stop working.

I want the grid to accept any QAbstractItemModel by overriding setModel. The built-in model stays as the legacy one, so I rename the member to m_legacy and add a legacy() check that says whether it is still the model in use. Some state belongs to the view whatever the model is, so it moves out of QdGridModel and into the grid: the keys become m_keys, the merge flags m_mergeCols, and the text colour m_textColor. The legacy model's ForegroundRole then returns only a row's own fore colour. The grid has to apply m_textColor itself for unmarked rows that have no colour of their own. The header comment says so, and the draw path still needs checking so that this actually happens.

Marks need a contract that any model can honour. Painting colours does not work for that, so I ask the model through RowMarkRole from common/row_table_model.h. The legacy model answers this role from its colours. The marked back gives Marked, the unmarked back gives WasMarked, and anything else gives None. A write through RowMarkRole sets those colours back. Ticks go through Qt::CheckStateRole. The grid then turns a mark into the mark colours, instead of a model storing colours as marks. With that in place, setRowMarked, toggleRowMark, isRowMarked, setAllRowsMarked, text, isChecked and setChecked can all read and write through a cellIndex helper. That helper maps the grid's 1-based data rows to model indexes and returns an invalid index outside them, so row 0 (the header) and out-of-range rows fall through harmlessly.

Headers follow the same idea. setFormatString writes through setHeaderData, so a custom model gets its header text the standard way. The legacy model's setHeaderData grows its columns as needed, which keeps the old rule that a wider format widens the grid. Everything that only makes sense for a string model moves into a legacy section and does nothing while another model is set. That covers setCols, setCheckColumn, setColEditable, clearRows, addRow, removeRow, setText, setRowsData, setRowColors and rowBackColor. Doing nothing there is less surprising than half-writing into a model that does not understand text cells.

updateSpans depends on the model's rows, so I need to follow the current model's signals: resets, inserted and removed rows, and changed data. I keep those connections in m_modelLinks so I can drop them when the model is swapped, and avoid recomputing spans for a model the grid no longer shows. I still need to look at whether setting the legacy model back, or a null model, needs special handling.

Tests should pin down several things. The existing legacy behaviour must be unchanged, including marks still showing as the marked and unmarked back colours. A custom model's RowMarkRole and CheckStateRole must be read and written through the grid's calls. The text colour must reach unmarked rows of both kinds of model. The legacy setters must leave a custom model untouched. Merged spans must follow a custom model's changes. The windows that move to typed models need their own checks too, for example that the notes window's grids still find rows by text.